Two tests in the data module suite fail, or pass only by luck, against a real Firebird 3 server. twoClients expects client B's conflicting update to carry the lockConflict code. The server reports a row held by another uncommitted transaction with other codes, so the check fails, and the failure gives no server message to go on. masterMoveRereadsDetail assumes a freshly saved person sits in sorted position in the open list, which is not true until the list is read again. Both tests should check the real behaviour and say why they fail when they do.

In twoClients, module b is built right after a. Both clients are open before a creates the "Shared" project and Tom Hill, so b then has to fix its own view by hand. It calls refresh, close and open on IBDSProject, calls SavePersonnelGroup only to get a fresh snapshot for the Personnel group, and then closes and reopens IBDSPersonnel. That setup is fragile and hides what the test is about. It is simpler to create b after a has saved both groups. Its snapshots then start after those commits and hold the rows. The check that the two modules get different FetchUniqueId values moves along with b's creation.

The conflict check itself is wrong. The comment in the error header says Firebird 3 (3.0.11) reports deadlock, updateConflict and concurrentTransaction for a row that another transaction has changed but not committed. It does not send lockConflict for such a row. Testing e.hasCode(fb::isc::lockConflict) therefore misses the real failure. I switch to e.isLockConflict(), which covers all of those codes, and wrap the check in QVERIFY2 with e.message(). If the server ever answers differently, the log then shows what it said instead of a bare false.

In masterMoveRereadsDetail, SavePersonnelGroup commits the new people, but the open dataset keeps new rows where they were inserted. Locating "Ann" and then stepping with next() to reach the next person in order depends on the sorted order, not the insert order. Closing and reopening people rereads the list in its real order. I add a comment saying why, so nobody later drops the close/open pair as noise.

The file-local exec helper opens its own transaction, runs one statement and commits. That is the kind of work the shared fb Script support probably does. I remove the helper and include data/fb/Script.h. I still need to check that no caller in this file depends on the old helper's signature. What the tests should pin down: B's update fails with a lock conflict in any of its server forms and leaves B in Edit state until cancel, and after a reread the detail rows follow the master row in sorted order.